A render run waits on its outstanding requests strictly in the order it sent them, so one slow page holds up every answer behind it, and the slot sends nothing new until that page settles. A request's time limit is counted from when the run starts waiting on it rather than from when it was sent. Workers the run starts stay alive after the run ends, and on interruption they are killed outright. Writing output blocks other slots, and a record does not say which worker process produced it. The run should take answers as they arrive and clean up its workers.

Today Serve fills a slot's window and then calls CollectOne, which takes the front InFlight and hands it to Await. Await loops on Collect in 200 ms slices until the request settles, the deadline passes or an interruption is seen. So the window drains strictly in send order. A fast page sent after a slow one waits until the slow one is done, and Fill does not run until something leaves the window. Worse, Await computes the deadline when it starts waiting, so a request that sat behind others gets its full timeout on top of the time it already spent queued.

My plan is to replace CollectOne and Await with CollectAny. It walks the whole window, peeks at each pending request for a couple of milliseconds, and takes the first one that is answered, given up, or past its own deadline. The deadline lives in InFlight and is set in Fill from the send time. I considered keeping a longer slice and only reordering, but a long slice per request multiplies with the window size and delays noticing an interruption. A short peek over everything keeps both latency and interruption response tight. Once a request is taken, Settle decides between retrying and finishing, then Serve loops back and Fill refills at once.

Retry bookkeeping moves from the separate retried vector to an attempts count on the record, bumped under the mutex on each successful Submit. A lost request (Dead or WorkerGone) goes back into again only while attempts stays below MaxAttempts and the run is not interrupted. One edge case matters here: a Submit that throws WorkerUnavailable never counts as an attempt, so a URL that never reached a worker is not charged for it. InFlight also records the worker pid, and Finish stores it on the record so output can say which process rendered it.

Worker lifetime needs fixing too. Serve currently just returns when no URLs are left, so an owned worker outlives the run. When it replaces a client it starts a new one without ending the old. I want every exit path from the loop to break out to a single EndWorker call, and EndWorker should also run before NewClient. EndWorker sends SIGTERM instead of SIGKILL and still waits up to EndWaitMs, which I raise to 10000. The stray workerEnded reset at the bottom of the loop goes away, because the fresh-client branch already clears it.

Finish currently holds the mutex while calling the listener, which serializes all slots on file writing. I intend to copy the record out under the lock, fill it in, call the listener unlocked with a mutable Record& so it can take payloads off to writer threads, and store it back afterwards. The Listener typedef changes to match, and the caller's Progress has to become thread-safe, since several slots may now call in at once. The header gets the new InFlight declaration and member order, with a comment saying the mutex guards records and next.

Requests should carry a keep of 10000 ms unless the settings give one. So I copy settings.options into a member and emplace the default. Since emplace leaves an existing key alone, a user value probably wins, but I should confirm that against the Options type. The local StartOptions in NewClient gets renamed so it does not shadow the member. Tests should pin down several things: a fast URL sent after a slow one finishes first; the timeout counts from send; a lost request is retried once and then reported; owned workers are gone after Run returns, interrupted or not; a listener may run concurrently; and an explicit keep overrides the default.